The title-import command (addTitles) refuses any install directory that lacks a local Data/Bid_UserLib.db. Installs whose user bid library lives on a database server have no such file, so they get a false "not a Tendrix install" error. Those server-configured installs should be accepted too.

Right now addTitles takes the first positional argument as the install root and treats the presence of root + "/Data/Bid_UserLib.db" as the only proof of a Tendrix installation. If that file is missing it prints the "not a Tendrix install directory (no user bid library)" message and returns 1. That assumption fails when the installation is configured to use a server: the user library is not a local file, so a valid install is rejected before any work happens.

Instead of dropping the check, I keep it and add a second condition. The directory is accepted if the local file exists or if the install's settings.ini, read through Db::TServerSettings::FromSettingsFile, reports isServer(). A directory with neither still gets the same error. This needs the ServerConnection.h include. The code that later opens the library probably also needs to respect server mode, and that still needs a look. Tests should cover three cases: a local-db directory, a server-configured directory with no db file, and a directory with neither, which must still return 1 with the message.